When a call to the tracker sends a change and then fails while reading the answer, the server cannot tell what the tracker said. The memory runs out, the answer is cut off, or the server shuts down, and the call's error then claims the change was carried out, even when the tracker refused it. Clients are misled into thinking something was created, or they retry blindly. The work a request runs for should learn the status of a change's answer as soon as it arrives, before its body. The error can then honestly say whether the tracker refused, failed or made the change.

Today the client tells the work it runs for two things. It says once per request, whatever the redirects, that a request is about to go out. For a change only, it also says that the change is about to be sent. The existing test pins exactly that: sends and commits counted on a CountingAccount, with a read never committing and a request refused before sending counting neither. Nothing tells the work what the tracker answered. The memory layer above therefore only knows that a change went out, and its error after a commit says the call was carried out.

That is wrong whenever the answer's body is what fails. A 403 whose body is larger than the work may hold is refused for memory. A 502 whose body is broken off never finishes. A shutdown can land while the body is still arriving. In each case the status line has already come, and it decides what actually happened. A 4xx means nothing was made, a 5xx means it may have been made, and a success means it was. So the status has to be told when it arrives, before any byte of the body is taken against the account. Telling it after a successful read would miss exactly the cases that matter, because there the read never succeeds.

I tell the status only for a change. A read's status says nothing about what was made. Reporting it would just give the memory layer noise to ignore, so a read refused by the tracker (the 404 on the issue) must report no status. The status is told once per change. The redirected POST is expected to report only 307. I still need to check how the client treats that redirect for a change, whether it stops there or follows it and reports only the first answer. Either way the test should fix a single entry. A request refused before sending reports nothing, like its sends and commits.

For the test, the account needs to record statuses in order. It also needs a bound on what the work may hold, with a refusal of the too-large kind, so that I can drive the body refusal. The default limit stays the maximum so the existing cases are unaffected. The new cases are these. The empty command, which the tracker refuses with 400, and a deletion answered 404 both show that a refusal is still told. A 201 on a made change is told. A 403 with a 4 MiB error against a 1 MiB limit must throw LimitExceeded and still have reported 403. A 502 truncated after 1000 bytes reports 502 despite the broken body. The scripted routes need adding to the fake tracker's script for this.

Beyond the client, the memory notes need a way to record an answered change, and RequestMemory needs to hold the status. The answer-text code has to choose among four messages. The first is no status, meaning the call may have been carried out. A success means it was carried out and names what was noted. A refusal says the tracker refused with its HTTP code and nothing was made. A server error says it failed with its code and may have made what was noted. Tests elsewhere that committed and expected "carried out" now also need a success status recorded, or they would fall to "may have been".

The MCP-level tests should pin the end-to-end wording. One case is an update refused at 4 MiB. The others are calls held at shutdown after the first bytes of a 403, a 502 and a 200. Each should say what the tracker answered, never that a refused change was carried out.